The order header's "Local" tab does not let the user pick where an order is delivered. It should show the customer's own address and offer two choices: the customer's main address, or another of the customer's registered delivery places. When another place is chosen, through the dropdown or the search button, the header should show that place's district, city, postal code and state. Switching back to the main address should clear the place from the order and blank those texts. The delivery place needs to be recorded on the order itself, so it can differ per order.

Right now the header setup builds the remittance observation memo and the header field links, but nothing fills the Local tab. The order's SEQUENCIAL_LOCAL_ENTREGA field has no control bound to it. I'll build the tab when the header fields are created. It gets a group of DbLabels for the customer's address, fed from a delivery-place query (SQL_LocaisEntrega) through DS_LocalEntrega. Next to that go two checkboxes, "Endereço Principal" and "Outro", a DbLookupComboBox bound to SEQUENCIAL_LOCAL_ENTREGA, a "..." search button, and four labels for the place's details. I won't add a separate lookup dialog. The search button follows the existing pattern and picks a place by its sequential number.

The query has to be reopened for the header's customer. I'll keep that in a single ReabreLocalEntrega, taking either one place or all of them (0) and with or without the place texts. MostraLocalEntrega fills the labels as "Bairro: …", "Cidade: …", "UF: …" and the postal-code label, or clears them. IniciaLocalEntrega sets the checkboxes from the order when the form is shown, and the customer exit (DBEdit4Exit) also has to call it, because a new customer makes the old place meaningless. The two checkboxes act like a radio pair. With the main address checked, "Outro" and the search button are disabled until the user unchecks the main address. Going back to the main address nulls the field and clears the labels. The checkbox and dropdown-change handlers run inside runGuarded so that a refusal doesn't escape a Qt signal.

The test inserts two places for customer 500 and opens order 101, which has no place. It checks the starting state: main address checked, "Outro" and the search button disabled, labels empty. Then it switches to "Outro", picks place 2 through the search button, and checks the stored field and the Vila Nova/Santos/SP labels. Last, it checks that going back nulls the field and empties the labels.